Report code calls ExecutarSQL with a tail of unnamed positional arguments (true, true, -1, "", nullptr, true). Callers pass different combinations, and a reader can't tell what they mean. Each query should need only the SQL and its parameters, so reports stay readable and consistent.

In AbrirContasAReceber I open FCurContasAReceber by calling ExecutarSQL with the SQL, the pDataInicial/pDataFinal dates, and then six extra arguments. Other reports pass their own variants of that tail: true, false, -1 in some places, false, false, 10 in others, and sometimes the longer form ending in "", nullptr, true. Nothing at the call site says what each flag controls. I am moving every report to the two-argument form, so this call becomes just the SQL and the VarArrayOf of the two dates.

This call is the only one that passes true as its second flag, where all the others pass false. I still need to check what that flag did in ExecutarSQL and confirm the two-argument form gives this cursor the behaviour it needs. That matters most for SetIndexFieldNames on CODIGOESCRIT;NUMERODCTOCR and for the FieldByName lookups that follow. A test should open the report for a date range and check that the same rows come back, in the same indexed order, with VISTAPRAZO and DATAEMISSAONS still resolving.